A user's own comment line that begins with "#~mj-" and stands last in a file can be mistaken for the remains of a journal block and then stripped or misread when the file is resolved. Hand-written comments should be left alone however they look. Only a genuine partial head at the very end should be dropped.

Right now the header reserves every line that starts with "#~mj-" for the block. A hand-written comment starting that way, if it is last in the file, may be taken for the remains of a block. So may a last line without a newline holding only the first characters of the head, such as "#" or "#~". That means the parser trusts the prefix alone. I want Resolve to accept a head only where it stands at the old length it names, or just after the newline the block added, and only when nothing but lines of the block follows it. Anything else that merely looks like a head is an ordinary comment and is kept.

Requiring a position match keeps false positives rare without a new escaping scheme, and it leaves existing files valid. The one leftover ambiguity is an unterminated last line that is a prefix of a head. A torn write can produce any of those, up to something like "#~mj-journal 12", so those still get dropped. The rollback case that keeps one newline more is unchanged.

Tests should check several things. A trailing "#~mj-" comment must survive. A head whose stated length does not match its offset must not trigger a rollback. A head followed by non-block lines must be ignored. Torn prefixes, including the length digits, must still be dropped. I still need to update the parsing code in the matching source file, and the header comment has to say all of this.